The program mishandles several start-up and shut-down cases.

A file named on the command line with characters outside Windows-1250, such as a Cyrillic name, cannot be opened. If unsaved data from a crashed run has just been recovered, opening a file from the command line replaces it without asking. After a normal exit, the working copy stays on disk. Two user names that share one data folder can still run two copies of the program at once. A file-size limit can kill the program in the middle of a save.

Each of these should be handled cleanly, so that no data is lost and no path is mangled.

Today `strFunArgumentyLiniiPolecen` joins argv and converts the result to Windows-1250. `vFunOtworzPlikZLiniiPolecen` then checks that text with `platform::fileExists` and `directoryExists`. A path such as "/dane/Иван.sqtvk" has no Windows-1250 form, so it is lost in that conversion. The loader is being changed to treat document paths as the system's own UTF-8 and to convert them to Windows-1250 only inside a message. So I will return the arguments unchanged and test them with the native exists and isDirectory checks. The status bar must keep the real path, not display text, because the open-file query reads it back. That means `setSimplePath` replaces `setSimpleText`. The command-line test case for "świadectwa" now expects the raw UTF-8 text, and I will add a Cyrillic case.

The loader no longer deletes the working copy before it opens a file. It copies and checks the file beside the working copy, and only a good copy replaces it. The working copy therefore survives until something removes it on purpose. Start-up offers a leftover copy back as unsaved data from a crashed session, so a clean exit has to remove it. Otherwise every normal run would look like a crash at the next start. I will delete it right after `QApplication::exec()` returns, guarded on `FGlowna`. A crash never reaches that point, so its copy stays behind to be offered back.

Restoring that copy sets `bDataModified`. A file named on the command line must not silently overwrite it. Before loading, I ask whether to save the changes, but only when the argument really is a file. If the user agrees and `Zapisz1Click` fails, I return and keep the recovered data open rather than discard it. If the user answers no, the file is loaded as before.

The single-instance lock uses a fixed name, but the data folder is named from the user name after Polish letters are folded. Two users whose names fold alike therefore share a folder, and with it the working copy, without sharing a lock. I will pass the folded user name as the lock's key. The lock function's second parameter and the folding helper still need checking. Finally, SIGXFSZ would end the process when a write goes over the file-size limit, so I will ignore it at the very start of `iFunWinMain`. The write then fails with an error that the save can report.

A test should cover a crashed run. It should leave a working copy and a harmless journal in the data folder, then start the program. Answering yes should restore the data: the data is marked modified, the tree has one item, the status text is empty, and the copy is still there. Answering no should remove both the copy and the journal.